Lesson scripts can only name panel values by the panel's own internal names, such as "Okno_wyswietlania[4]", "VScroll4" or raw state fields. A script cannot write the plain word a learner would use for a control or value. The plain labels are also split across separate tables for state fields, controls and score items, so the same thing can be worded differently in different places. I want scripts to accept the plain name of a control or value wherever they accept its own name. Everything the panel shows should be labelled from one table, and messages should repeat the name as the script wrote it.

Today `find_name` calls `resolve` on the name exactly as written. It then labels the result in three ways: "time" gets a hardcoded "time"/"ms", a score item takes its label and unit from its `ScoreItem`, and everything else goes through `give_plain_words`. That function asks `state_label` about the field's name and `control_label` about a bar's value or a window's caption. `control_number` accepts only a member's whole name. So there are three sources of wording, none of them helps when a script writes a plain word, and `resolve` rejects such a word outright.

The shared name table in core/name_table.h is meant to hold both directions: an own name with its plain label and unit, and a plain word pointing back to its own name. With it I can translate before resolving rather than teach `resolve` a second vocabulary. `find_name` looks up the part before any dot as a plain word. On a hit it swaps in the own name and keeps the dotted property. A control named alone also needs its property: a bar stands for its `.value`, and other members stand for their `.caption`. Pictures and timers get nothing appended, because they show no value of their own. The name the script wrote is kept in `shown`, so messages echo the learner's words and not the internal ones. Labelling then runs through one path: fields, "time" and score items all ask `state_label` about the resolved name. Controls ask it about `control_name(...)`, so the `ControlLabel` table can go.

`control_number` should accept a plain control word too, but only when it names a member of the family being asked for. I'm exposing this as `plain_control`. It refuses entries whose plain word equals the own name. Own names are already handled by `numbered_member`, and skipping those entries probably keeps plain field words from being taken for controls. I still need to check that using `v.name` in place of `v.field->name` gives the same key for every field, including indexed ones.

Other code follows from this. `shown_in` should read its words through `state` with the display window's control name. The `score` command and the end-of-lesson pane should print each item's label and a rounded amount from `state_label`, not the `ScoreItem`'s own label and unit. Failed checks should use the condition in words with plain values. The run-until span reads better in seconds when it is a whole number of seconds.

Tests should pin down several things. `state_label` now knows "time", and it still rejects a name that is not a field, such as "wysokość". Every score item must have a label, since the printing code dereferences it without checking. A plain control word alone must resolve to the right `.value` or `.caption`. The windowed lesson test should match the batch tool's plain `score` lines.